When the server has already accepted a message (250 after the data) and something then goes wrong at QUIT, Send still reports the mail as failed, with ErrNumber set. Callers then count a delivered mail as lost and may resend it. After acceptance, QUIT trouble should not fail the send. QUIT should be retried once, and ErrMessage alone should say when it still failed.

Right now a 250 after SendMessageData only sets toQuitStep, so the delivered case goes through the same QUIT branch as a refusal. There, a refused QUIT or a dropped connection probably ends in Handle and sets the ErrQuit (9006) failure, and Send returns false. The existing dialogue row "QUIT refused, said once" pins exactly that. Routing it through Handle is the wrong tool here, because Handle's job is to turn trouble into a failure. So I'll add a separate delivered flag and give it its own branch. That branch sets mClosing and says QUIT at most twice. After each try it clears the error state with SetError(0, 0, QString()), so ErrNumber and ErrStatus end at 0.

The branch stops as soon as it gets a 221. After a first miss, ErrMessage holds code + " SMTP Defined Error: " + ErrQuit, and a second miss prefixes "QUIT & Disconnect Failure / ". When the peer simply closes, code probably still holds the earlier "250", and the message will read that way. Tests should cover three cases:
- QUIT refused twice.
- Refused once, then 221: the first message stays.
- The connection closed at QUIT.
For each one, Send should return true, ErrNumber and ErrStatus should be 0, and the socket should be unconnected afterwards. The old dialogue row needs replacing, and the scripted server needs a way to answer the second QUIT differently. The file's header comment should also state the new rule.